When a card joins or leaves a group, the plugin rewrites the whole group card on the server from its own cached record. Whatever another client put in that group card (notes, its own properties, members it added since our last sync) is overwritten. If the server refuses the write because the card has changed, the change just fails. The cached group is also edited before the server has accepted anything.

The wanted behaviour is that only the member lines change on the server and everything else stays as the server had it. A conflicting edit by another client should be handled rather than simply failing. The cached group should reflect the server only once it has taken the change.

Today `putGroup` PUTs `group.getRawvCard()` with the record's cached etag, and stores the new tag on success. The callers in the membership code push or erase the uid in `group.members` before calling it. The body sent is therefore built from our record, not from what the server holds. Any property another client wrote into the group card is dropped. Any member another client added after our last fetch is dropped too. When the etag is stale, the server answers 412 and we report a failure. By then the cache already claims a membership the server never got.

The fix is to fetch the group card, parse it with `plugin_state.vcparser`, change only the `X-ADDRESSBOOKSERVER-MEMBER` items naming `urn:uuid:<uid>`, and serialize the same vCard back. I want one function that takes the direction as a parameter (Join or Leave). Two near-identical put functions would duplicate the fetch and retry logic. Joining appends an item, but only if none already names the uid. Leaving removes every matching item, so duplicates go as well. If the change already holds on the server, I skip the PUT entirely and just refresh the record from the fetched body. Keeping `putGroup` and merging members into the record would still lose foreign properties, because the record doesn't model them.

The PUT is guarded by the tag from the GET. If the response lacks an ETag header, I fall back to `fetchEtag`. When no tag can be had, or the body parses to no items, I return `ErrorCode::Failed` and do not write blind. On a 412 from the PUT I fetch and try again, once only, so two clients fighting over the card cannot loop forever. After that second try, the code from the second attempt is what gets returned.

The record is updated only after the server accepted the change, or when no PUT was needed. I re-read members and FN from the text via `readCardSummary`, and the tag from `tagAfterPut`. A refused PUT leaves the record untouched, as the cache was before this call, so it doesn't claim a membership change the server refused. I'm keeping the record in step with the server rather than with what we intended.

Callers change as well. `leaveUnwantedGroups` and `joinWantedGroups` stop editing `members` themselves and call the new function with the uid. The header comments need rewriting to describe the fetch, the single retry and the update-on-acceptance. Other users of `putGroup` still need a look, probably at least the delete-card path that rewrites groups. The existing card loopback test now expects a GET before each PUT there, and a failure code of 43 from a 403 instead of -1.

Tests should pin down several things. First, the request sequence: GET then PUT on the group path, with If-Match carrying the fetched tag. Second, the PUT body, which must equal the stored text with only the member line added or removed; a group text carrying PRODID, an escaped NOTE and a parameterized X- property makes that check meaningful. Third, that no PUT is sent when the uid is already in (or already out of) the group. Fourth, that a 412 leads to a second GET and PUT and nothing more. Fifth, that after a refused PUT the cached members and etag still match the server's copy.